When the daemon's io_context runs on several worker threads, running a child process can misbehave. The child's output readers and its deadline race each other, and the daemon's accept loop races the wait for SIGINT. Both races use awaitable operators, and their cancellation signals are not thread-safe. One branch can therefore be cancelled on one thread while it is still running on another. Each of these races needs to run its branches on one thread at a time. Without that, results are unreliable and can crash under load. A started child must still always run to its end, even if the request that asked for it goes away.

Today run_child resets its cancellation state so that nothing from the caller can stop it. It then runs directly on whatever executor the caller is using, which here is the multi-threaded io_context. Inside, the pipe readers and the deadline timer are joined with awaitable operators. Those operators work by emitting cancellation signals into sibling branches, and the signal objects are not thread-safe. If the branches resume on different io_context threads, a branch can receive cancellation while it is mid-execution. The same hazard exists in run_daemon, where main_loop races the acceptor against the signal_set and is spawned straight onto io.

My plan is to move the current body into an internal coroutine, run_on_this_strand. The public run_child keeps the cancellation reset. It then makes a fresh strand from its own executor and co_spawns the body onto that strand with use_awaitable. I'd rather not require every caller to run on a strand. Putting the strand inside run_child keeps the fix local and gives each child its own serialised context.

There is one wrinkle. co_spawn with use_awaitable needs a default-constructible result type, because it hands a value over alongside a possible exception, and Result has no default constructor. So I'll add a thin wrapper, run_child_serially, that returns std::optional<Result<ChildExit>>, and unwrap it after the await. The wrapper should probably also move into the anonymous namespace. The body's own cancellation reset stays, so the spawned coroutine still ignores cancellation. In run_daemon I'll spawn main_loop on asio::make_strand(io) and add the strand include.

A test should run many children at once on a multi-threaded io_context, some hitting their deadline and some producing output. It should check that every child reports its exit, that timeouts fire, and that nothing crashes. It should also check that cancelling the caller still leaves the child to finish.